The UTF-16 tests for the ID3v2 text reader build their frames with the test builder's own UTF-16 encoder. That means they check the reader against the same helper's idea of UTF-16, not against fixed bytes. The UTF-16 fixtures (a little-endian BOM case and a big-endian surrogate-pair case) should be spelled out as exact frame bytes, independent of any builder encoding, and the test helpers should stop offering UTF-16 encoding.

Right now the Utf16Bom and Utf16BigEndian rows call Id3v2Builder's Text with TextEncoding::Utf16Bom or Utf16Be. Whatever byte order, BOM and surrogate handling that encoder produces is what the reader gets. If the encoder and the decoder share a mistake, the test still passes. I'll switch both rows to Raw with literal payloads. The BOM case is encoding byte 0x01, then FF FE, then "2008" as little-endian units, 11 bytes in total. Because of the embedded NULs it has to go through std::string with an explicit length. I also split the literal after each "\0" so that a following digit is not read as part of an octal escape. The big-endian case is encoding byte 0x02 with the surrogate pair D834 DD1E. It contains no NUL, so a plain C string is enough. The expected UTF-8 strings stay the same.

The sample-row helper elsewhere loses its ":utf16" option and now picks only between Utf8 and Latin1. Any sample rows that relied on ":utf16" probably need rewriting with the "!" raw form, and I still need to check for them. The tests should pin down that a little-endian BOM frame decodes to "2008". They should also pin down that a big-endian supplementary character comes out as a correct four-byte UTF-8 sequence.